The checker's memory use grows badly on pathological scripts. One line can hold millions of faults of the same kind, and the checker stores a full diagnostic with its own message string for every one of them. It then reports all of them, which floods the output. With keep_texts on, every line's text and button labels are also kept as separate strings, at full length. A large or hostile script can exhaust memory this way. The checker should stay compact. For each kind of fault, it should show only the first few of a line and say how many more there were. Kept texts only need their beginning for the map.

Today report() pushes a whole diagnostic, including an owned std::string message, into line_diagnostics_ for every non-ignored fault. Nothing limits how many one line may produce. The story also keeps texts and button_labels as vectors of std::string, one per line and three labels per line. That means the labels are stored even for lines that are not button scenes, and each string has its own allocation and full length. A line of millions of identical faults therefore costs millions of heap strings. So does a script with millions of lines.

For diagnostics I want two things. The first is a cap. Per rule, per line, I show the first shown_per_line (three) and count the rest. When a line is finished, I add a single summary diagnostic at the column of the first fault that was not shown, saying how many more there were. That needs a per-line counter array over rule_count, reset whenever the line number changes, plus the first unshown column per rule. The summary has to go in after the line is taken and before its scene is pushed, so count_unshown belongs in take_line. The second thing is compact storage. I keep held_diagnostic records that point into one held_messages_ text by offset and size, and I skip appending a message that is equal to the one just before it, since messages like the one for an empty line repeat. I store the size as uint32_t, clamped, which keeps the record small. report() takes a string_view so callers no longer build a string only for it to be copied. finish() then has to rebuild full diagnostics from these records where it now moves them out of line_diagnostics_. That still needs care so that line order and the per-line grouping stay the same.

For kept texts I use one kept string with length-prefixed pieces and a kept_at offset per line. Each piece is capped at 255 bytes by its single length byte, which is plenty for a node or edge label. Labels are stored only for 'B' lines. kept_text(index, label) walks past the text and earlier labels. It returns an empty view when the index is past kept_at, which covers keep_texts being off. It also returns empty when a label is asked of a line that is not 'B', where nothing was stored. This replaces the have_texts size checks in the map code. Cutting a text at 255 bytes can split a UTF-8 sequence, so the map's text escaping should probably cope with invalid bytes.

Alternatives the code suggests, such as string_view into the input or a deque of strings, either don't outlive the line buffer or keep the per-string overhead. Offsets into one buffer avoid both.

Tests should cover a few things. A line with many faults of one kind should give exactly three diagnostics and then one "N more faults of this kind in this line, from here on, are not shown" message at the right column. Faults of different rules should be counted separately. The map should still label button edges and nodes from kept texts. A long text should be cut cleanly.